Discovering the Plus boxes freezes the GUI thread. At start-up every box is opened and then waited on in turn until its probe answers. A single box plugged back in is opened and waited on the same way. One slow or stalled controller holds the whole window still until its probe finishes or times out.

Discovery and single-box re-discovery should run without blocking the GUI thread. The application should learn when a discovery is over, and a stuck box should not hold it open forever. Boxes that answer should be lit once that first discovery ends, not assumed lit while probes are still out.

Today getZynePlus calls openBox for every box, which opens the HID handle on the GUI thread and replaces the box's worker. It then calls takeProbeAnswer box by box, each call waiting for that probe. getZynePlusByOne does the same for one box before it resends ports and emits sendCanControl. The constructor runs refreshAllPresentBoxes and reportShownBoxToViews straight after. Because openBox resets target.worker, takeBoxResults has to guard against a result reopening the box mid-loop; that is why it checks whether the worker pointer changed. The root cause is that the open and the wait both sit on the GUI thread.

I want the probe, and the open itself, to run on the box's worker, with the answer taken through the existing result tick. The worker then stays for the box's lifetime: a probe drops the dead handle and reopens it on the worker thread, ordered by box through a shared open order. Since the worker is never swapped, the stale-worker guard in takeBoxResults goes, and results are handed straight to takeProbeAnswer. The tick must stop only when nothing is outstanding anywhere. A discovery's last answer lights every box, possibly queuing jobs on boxes already passed in the loop. So I count with boxExchangesOutstanding() after the pass instead of accumulating during it. The constructor's lighting moves to the end of the first discovery.

Edge cases: a box that never answers. A single-shot deadline of kProbeWaitMs ends the discovery anyway, and a late answer is then treated like a replug's. A replug arriving while a discovery probe is still out means the answers must be matched to purposes oldest first. Tests should pin down that getZynePlus returns before any answer, and that discoveryFinished fires once after all answers or at the deadline. A late answer should still reach sendCanControl. Jobs queued by the final answer must keep the tick running.